The scaling and anti-aliasing mode numbers are scattered through the code as bare literals. The actions file cycles with "mode >= 3" and "mode >= 4" and rejects values above 3 or 4. Nothing ties these limits to the mode lists in the scaling and AA managers, so adding or reordering a mode means hunting down every literal. The mode numbers users pass to setScaling and setAA must keep their current meaning, and their ranges should follow the managers' own definitions.

Right now changeScaling wraps to 0 once the mode reaches 3, and setScaling rejects anything below 0 or above 3. changeAA and setAA do the same with 4. Those bounds duplicate knowledge that belongs in ScalingManager and AAManager, and the same magic numbers show up in FramePath::drawsDirect (mode <= 1, mode == 0), in the test loop in GLPresenter::testAA (mode < 5), and in the managers' switch statements. I give each manager a plain enum whose values equal the numbers the key files use today, so setScaling(2) still means fixed Lanczos and setAA(2) still means PXAA, plus a MODE_COUNT entry. `mode` stays an int because the actions do arithmetic on it and the key files pass ints. A scoped enum would force casts everywhere.

The cycle becomes "mode + 1 >= MODE_COUNT" wrapping to BILINEAR or NONE. That matches the old behaviour for every value in range. Validation becomes "mode >= MODE_COUNT", which is the same as "> 3" or "> 4" for the current counts. The name tables still have hard sizes of 4 and 5, so they probably need a look or a static check against MODE_COUNT. A test should pin that cycling from the last mode returns to the first, that exactly MODE_COUNT is rejected while MODE_COUNT - 1 is accepted, and that the mode names printed stay the same.